Our test code keeps re-implementing the same two small helpers: one that writes a byte array to a file and reports success only when every byte was written, and one that reads a whole file back. The connection-table load tests, the launcher-link tests, the INI file tests, the temporary program folder support class and the autostart tests each carry their own copy, under slightly different names. I want one shared way to write and read whole files from tests, used everywhere, with the same behaviour as today, including the table tests' distinct marker for a file that cannot be read. Copies drift, and a subtle difference could quietly weaken an assertion.

Today this test file defines writeFile, which opens a QFile for writing and returns true only if the open succeeds and write returns exactly bytes.size(). It also defines readFile, which returns readAll on success and the literal "<unreadable>" when the open fails. Almost every slot stages its input with QVERIFY(writeFile(path, ...)): the level tests, the deep-nesting test, the kind filtering, the error-message cases, the damaged-file cases, the selection and import tests, the old-format upgrade tests and the save-into-folder cases. The launcher-link tests, the INI tests, TempProgramFolder and the autostart tests each hold a near-identical copy of the same logic. The write halves match exactly. The read halves differ only in what they return when a file cannot be opened.

The cause is plain duplication. Each test grew its own helper because there was nowhere shared to put one. I plan to add a support header next to TableBytes and TreeShape, providing WriteFileBytes(path, bytes) and ReadFileBytes(path, fallback). The fallback defaults to an empty QByteArray, which is what the launcher, INI and TempProgramFolder copies return today. WriteFileBytes has to keep the strict rule: an open failure or a short write both count as failure. Otherwise a QVERIFY around staging could pass even though the file on disk is truncated.

The fallback parameter is what lets this file keep its own behaviour. Its readFile returns "<unreadable>" on failure, not an empty array, so a comparison against an expected empty file cannot pass by accident when the file is missing or unreadable. I don't want that guarantee lost while sharing the code. I also don't want every caller to spell out a marker. So ReadFileBytes takes the marker as an optional argument, and here readFile becomes a one-line wrapper that passes "<unreadable>". I keep the readFile name rather than inlining the call at every use, so the marker lives in one place in this file.

Elsewhere, the launcher tests drop both of their helpers and call ReadFileBytes and WriteFileBytes directly. The INI tests drop readAll and writeAll. TempProgramFolder::write keeps its mkpath step and then delegates, and read delegates too, so its own QFile include can go. The autostart test's writeEntry keeps creating the autostart folder and then writes through the shared helper. In this file QFile is still used directly, for example in QFile::setPermissions in the no-permission case, so its includes stay. The new header also has to be added to whatever support sources the test targets build; I still need to check the build files for that.

Edge cases come down to staying byte-for-byte equivalent. Writing an empty array must still succeed, since write returns 0, which equals size 0. Opening with WriteOnly must still truncate an existing file. The no-permission case writes first and then strips permissions, and it still needs the write to succeed while the file is readable.

No new behaviour needs pinning, so the existing suites are the check. The table load tests, the launcher staging and start tests, the INI round-trip tests, and the autostart and TempProgramFolder users should all pass unchanged. The read-back comparisons in particular, such as the INI flush checks and the launcher's copied-file and log comparisons, confirm that the shared reader returns exact bytes.